Two export-check test fixtures repeat the same block of steps: write a manifest of files, run a Python script over it in one interpreter, fail with the script's output if it fails, and split what it printed into lines. That logic should live in one place in the shared test helpers, so both fixtures, and any later ones, stay identical.

Today ExpectEveryFileRead and ExpectComparisons each do the same steps. They write the manifest to out plus "/manifest" and run "python3 -c" with the quoted script and quoted file through exportcheck::Run. They assert that the exit code is 0 and print the output if it is not. Then they split the output with an istringstream into a vector of lines. I'll move this into an inline helper in the shared header, beside Run, Quoted and the other Python-backed checks. It takes the script, the manifest text and the folder, and fills lines and output. It returns false when the script exits non-zero.

It returns a bool instead of asserting itself because gtest's ASSERT macros only return from the function they are written in. So each caller keeps ASSERT_TRUE(...) << output. The helper clears lines first, so a failed run never leaves stale entries. One fixture no longer needs sstream, but the header probably needs sstream and fstream included; I need to check that. The existing tests are the test here: their line-by-line comparisons should behave as before.